The web backend's tabItemRect gets tab rectangles by asking the page at runtime. The module already hands the page its layout sizes, so the module should own the tab geometry too and compute the rectangle itself. The page should draw tabs from the sizes it is given, so both sides agree. The call should also fail clearly when the control id is not a tab control.

Right now WebWindow::tabItemRect calls an EM_JS bridge, ui_tab_rect, which calls Module["ui"].tabRect and copies four ints back through HEAP32. Whatever the page's layout says is what the module gets. Other sizes already go the other way: pageConstants() sends values such as touchTarget, windowFrame and pageMargin to the page, and a test pins them. I want tab placement to work the same way. I'll add tab inset, width, height and raise constants (probably in web_constants.h), export them under "px" as tabInset, tabWidth, tabHeight and tabRaise, and have the page's tab strip draw from them.

With that in place, tabItemRect becomes pure arithmetic. It returns left = inset + index*width, top = inset, right = left + width and bottom = inset + height. That is the unselected tab; the raise value probably only affects the selected one on the page, so I'll say so in a comment. Once no caller needs ui_tab_rect, it goes away. If the id is not found in the dialog template, I throw std::out_of_range instead of returning a made-up rectangle. The page's JS tabRect, and its styling, still need a look so they use the passed constants. The pageConstants test should pin the four values (2, 42, 20, 2). A test of tabItemRect for a few indices, plus a bad id, would also help.